Opening a long PDF (hundreds of thousands of objects) uses far more memory than it should. Each indirect-object record is larger than it needs to be and carries room for re-serialised text that almost no record uses. The whole cross-reference table stays in memory beside the records built from it, and pages of a mapped file stay resident after their contents have been copied or parsed. I want memory on large documents to drop without changing any value read from the file. The "offset 0 for every object" check must still reject such tables, and only the file's own bytes may ever be given back.

Today a TPDFIndObj interleaves its pointers, 32-bit integers and seven separate bools, so padding creeps in between them, and it embeds a std::string FNewSource that almost every record leaves empty. There is one record per object in the file, so all of that is paid hundreds of thousands of times. After BuildIndObjList runs, XRefTable and XRefObjLoaded also stay alive for the rest of the document's life, although the records and their index already answer every lookup. Finally, the mapped file keeps the cross-reference sections and each parsed object's text resident long after they have been copied out.

For the record, I put both pointers first and then the seven int32 fields, and I pack the flags into one-bit bool fields with default member initialisers, which needs C++20. That should bring the record to 48 bytes on a 64-bit build. The re-serialised text moves out of the record into a document-level map, FRecodedSources, keyed by record pointer. I choose a map over a side vector indexed by record because so few records are ever recoded. TPDFIndObj::Source and whatever writes the recoded text probably still go through FNewSource, so they need a look and must use the map instead. The map has to be cleared wherever the records are thrown away: in BuildIndObjList and in ResetAfterFailedLoad. EndPageLifetime pops page records, and it still needs a look whether any of them can leave a stale entry behind.

The table can only be dropped once the records have been built. The catch is that RunLoad scans XRefTable after ReadCrossReferences to spot a table that gives offset 0 for every object. So BuildIndObjList should count those entries while it walks the table anyway, counting ones that are in use, not compact, and at position 0, and store the count as FZeroOffsetEntries. RunLoad then compares that count against kMaxZeroOffsetEntries and XRefTableIndex, as before. I also release XRefObjLoaded and shrink the table before the records are built, so the peak while building stays lower.

To give file memory back I add ReleaseSourcePart on the document. It forwards a part to the source bytes' Release only when that part lies wholly inside FSourceBytes' bytes. This matters because decode mode 1 and object-stream members parse from copies, and handing those to the mapping would be wrong. The range check uses subtraction from the start so it cannot overflow. The cross-reference sections are released right after ReadXRef, since the table holds them by then, and each object's text is released once it has been parsed.

Objects made after loading, such as a page's layer stream or a blank page, would otherwise make FIndObjList, FIndObjIndex and FIndObjKey double in capacity from file size. In AddNewIndirectObject I grow them by an eighth, or at least 16, when they are full. I also reserve a small number of spare slots, kSpareIndObjSlots, when the lists are first sized.

The test should use a TPDFSourceBytes that records each Release call, and run decode modes 1, 2 and 3 over an object-stream file. It should check that the whole source view is released after ReadCrossReferences, and that every released part lies inside the file bytes. The catalogue and the members must still read correctly; in mode 3 the member objects read as null. The catalogue's dictionary text must be released in modes 2 and 3 but not in mode 1, which parses a copy.